Today, interrupting a bootstrap (Ctrl-C, or a closed output pipe) does not stop the replicate loop. The program keeps refitting every remaining resample before it can end, and a large B can take a long time. What I want is for an interruption to stop new replicates from starting, to let the running ones finish, and then to report whatever converged. The closing summary should state how many replicates were never run. If too few converged, standard errors and intervals should be withheld, because figures built from a handful of resamples would be noise dressed up as results.

At the moment, run_replicates hands every index 0..B-1 to parallel_for. Each worker seeds its own stream, refits, and under a mutex bumps `finished` and updates the progress line. Nothing inside the loop checks for an interruption. The console side is gaining the ability to raise one: a failed write or a signal can request it. So the bootstrap has to notice it, or a user who presses Ctrl-C sits through the whole run. After the loop, calculate_bootstrap_statistics runs on whatever is in `results`, and print_closing prints the converged and failed counts.

I plan to check interruption_requested() at the top of each replicate and return early. The sample row then keeps its NaN initial value. I'm choosing not to cancel parallel_for or kill running fits. Replicates already in progress finish cleanly and their rows are valid, and the engines' documentation can simply say that started replicates finish. Because `finished` is only incremented for replicates that actually ran, B minus `finished` is the count of replicates not run. I'll store that in a new n_not_run field. This assumes every replicate that runs bumps `finished`, whether it converged or failed, which I should confirm in the part of the loop I'm not touching.

For the statistics, I'll wrap the existing call in a small summarise step. It computes as before, then overwrites std_error, ci_lower and ci_upper with NaN when the run was interrupted and fewer than min_replicates_after_interruption (20) replicates converged. A run that completes uninterrupted keeps today's behaviour even with few convergences, and that is deliberate. print_closing gets an "Interrupted: x of B" line and, below the threshold, a note that no errors or intervals are given. Here B is taken from samples.size(). Both single- and multi-curve entry points switch to summarise.

Elsewhere, store_in must stop setting has_intervals unconditionally and use the same condition. Tests should cover several cases. An interruption before any replicate should give n_not_run == B and NaN errors. An interruption after 20 or more converged should keep the statistics. An uninterrupted run should still report n_not_run == 0. It is also worth confirming that calculate_bootstrap_statistics already skips NaN rows.